The resident program only listens to BlueZ so it can reconnect on its own. It does nothing when the machine goes to sleep, so the link to the earbuds is not closed cleanly before suspend. It also never tells the desktop the earbuds' battery level, so the system's own Bluetooth and battery indicators show nothing. The wanted outcome has three parts. The program follows BlueZ as before. It gets a short chance to close the link when logind announces sleep, and then lets the machine sleep. It hands the current battery level to BlueZ so the desktop can show it.

Today the platform hands the resident program a `watch_bluez` starter returning a `desktop::BluezWatch` that only sends `desktop::BluezEvent`s and can be shut down. The tests mirror that with `FakeBluez` and a `BluezRecord` holding the sender and a shutdown count. That is too narrow for sleep handling and battery publishing, which go over the same system bus. Opening a second connection for logind beside the BlueZ watcher would duplicate bus setup. So I'm widening the one object into a `SystemBus` that carries `SystemEvent`s. It has its own fd and due time, which the main loop must poll and wait on, and it has a `process()` call. It takes `publish_battery` with an optional level, where nullopt means there is no battery to show, and `allow_sleep` to release logind's delay.

In the resident, `start_system_bus` replaces `watch_bluez`, and `drain_bluez` becomes `drain_system`. `process_messages` calls `system_bus->process()` and then releases sleep once the worker has closed the link or `kSleepGrace` has run out. `inbox_fds` and `next_due` take in the bus fd, its due time and the sleep deadline. Battery is published on state and status changes. Those changes repeat, so the same level can be handed over many times in a row. The bus implementation may well filter that itself. The fake filters too and records only changes, so tests stay readable.

In the test rig I'm renaming the fake to `FakeSystemBus`. It returns fd -1 and no due time, and `process()` does nothing. Its record keeps every battery level handed over that differs from the one before, and counts the sleeps allowed. Tests should check that a state report publishes its level and that a disconnect publishes nullopt. They should also check that a sleep event leads to exactly one `allow_sleep`, either after the link closes or once the grace passes. Shutdown should still be counted once.